A rich-text book should be recognised by what is in it, not by its file name, and the pipeline needs tests that hold it to that. Such a book ought to be read as rich text whether its name ends in ".rtf", ".RTF" or ".txt", when it arrives on standard input, and when a UTF-8 byte-order mark and a blank line come before its header. A file named ".rtf" whose text does not start with a rich-text header should be read as plain lines. Today the pipeline tests only check one book in a lower-case ".rtf" file, so none of these other inputs are covered.

The pipeline test for rich text today writes one book to a temporary file named "small book.rtf". It runs the tool on it with `--listed-only` and compares the output with the spoken lines: "Chapter Two", then "Wait" followed by a 500 ms silence where the `\'85` ellipsis was, then "it is Mister Lee." That proves the book loader handles one case: the file name ends in a lower-case ".rtf" and the header is the first thing in the file. It cannot tell whether the tool looks at the name or at the bytes. The loader and the rich-text parser are changing to detect rich text from content, and to tolerate a leading byte-order mark and blanks. The end-to-end test should pin that behaviour down.

I am turning the single test into a table of cases run by a parameterised test. Each case has a display name, a file name (or none, meaning the bytes go to standard input), the bytes themselves, and the expected output. Five cases share the same book and the same spoken text: the original ".rtf" name, "BOOK.RTF", "book.txt", standard input, and a copy with "\xEF\xBB\xBF\r\n" in front. The sixth is the counter-case, a file named "lines.rtf" whose text contains `{\rtf1` only partway through. It must come out as one plain voiced line, backslash and all. That keeps the detection from simply searching for the header anywhere in the file. A separate test function for each case would repeat the same write, run and compare steps six times. A table also makes the pattern obvious, and more cases can be added later.

For standard input I still write the bytes to a temporary file, then pass "< 'path'" to `RunPipeline` instead of the quoted path. That probably relies on the arguments going through a shell, as the existing quoting of a path containing a space already suggests. The temporary file for that case is suffixed "standard input" so it still has a name of its own.

One snag is `UniqueTempPath`. It builds the file name from `current_test_info()->name()`, and a parameterised test's name contains a '/' between the test name and the case name. Left alone, that turns the temporary path into a file inside a directory that does not exist, and the write fails quietly through the `ofstream`. I replace every '/' with '_' before using the name, which needs `<algorithm>` for `std::replace`. The test name and process id stay in the path, so parallel ctest processes still get distinct files.

The cases are named by a lambda in the instantiation that returns each case's name, so a failure reads as "InputKinds/PipelineInputKindTest.ReadsRichTextByItsContent/UpperCaseSuffix" and not as an index. Each case checks both an exit status of 0 and the exact output.

The behaviour itself lives outside this file. The loader has to choose rich text by content. The parser has to skip a UTF-8 byte-order mark and leading blanks, and reject text before the header or any other byte-order mark; its own unit tests cover those edges. This test only confirms that the whole tool agrees with that, from file name to spoken output.